In the test that checks verification reports exercise marks contradicting the engine, the string building the two-game PGN has a line running past the column limit. Wrap it to follow the project's formatting style, without changing the test's input or behaviour.

The test GamesWindowMarks.VerificationReportsMarksThatContradictTheEngine builds its PGN input by joining `header` with two FEN-and-moves strings. The first operand, `header` plus the RR4K1 position with "1. Ra8# (1. Rb8#?) *", sits on the same line as the `std::istringstream pgn(` opening. That makes the line noticeably longer than the continuation lines below it. It most likely breaks the column limit the formatter enforces, so a format check would flag it.

The fix is purely a layout change. I break after `header +` and put the first game string on its own line, aligned with the other continuation lines. The concatenation keeps the same operands in the same order, so the resulting PGN text is unchanged. The `intImported` count of 2 and the rest of the test stay as they are. No new test is needed. The existing test should still pass with the same input.